When the player points at or right-clicks on the map, the pick for positions (holes) can land on one whose marker the last paint never drew, so the tip or the action names something that is not what the player sees. Obstacles and unit contacts are being brought in line with the picture on screen, and positions need the same: a way to find only among markers that were actually drawn, plus a way to reset that at each paint.

Today FindHoleAtViewPoint walks the array from the last entry down, skips null entries, and takes the first position within the zoom-scaled tolerance (kPickTolerance divided by the map's zoom when the zoom is positive) or under its marker. It knows nothing about what the paint laid down, so a position whose marker was not drawn can win the pick over what is visibly under the cursor. The obstacle array is gaining FindDrawnObstacleAt and ForgetDrawn built on CObstacle's drawn mark, and CKDRHoles is gaining FindDrawnHoleAt per side and ForgetDrawnMarkers over sides 0, 1 and 2, so CHoleArray has to offer the matching pair. Rather than copy the tolerance and trunc-based distance logic into a second function, I move the body into a private FindHoleAt with a bDrawnOnly flag that additionally skips holes where CHole::IsDrawn is false; FindHoleAtViewPoint passes FALSE so its behaviour stays exactly as now, and FindDrawnHoleAt passes TRUE.

ForgetDrawn runs over every index and calls CHole::ForgetDrawn on each non-null entry. I still need to check that CHole carries IsDrawn and ForgetDrawn and that the marker drawing sets the mark, as CObstacle::BlitSprite now does. A test should pin down that an undrawn hole is ignored by FindDrawnHoleAt but still found by FindHoleAtViewPoint, that after ForgetDrawn nothing is found until a paint marks it again, and that among overlapping drawn holes the later index wins.